The LV2 test host never offers the worker feature to plugins. So there is no way to test a plugin's non-realtime work path. Plugins that schedule work from `run()` either fail to instantiate or quietly skip that path under test. I want tests to be able to choose whether the host offers worker scheduling. Work the plugin queues should be collected, and the test should be able to run it on demand, outside the audio call, and learn how many requests were handled. The host's URID map and unmap should also be usable from more than one thread, because worker code may map URIs concurrently with the audio thread.

Right now `Lv2TestHost` builds a fixed feature list in its constructor. It covers URID map and unmap, options, bounded block length and thread-safe restore, then points `features_` at each entry with a null terminator. Nothing in it gives a plugin `LV2_WORKER__schedule`, so any plugin that needs the worker cannot be tested through this host. The URID tables `uris_` and `names_` are plain containers with no locking. That was fine while everything ran on one thread. Once work can run somewhere else, `Map` may insert into `uris_` while another thread reads `names_`.

I'll add an `offersWorker` flag to the constructor, so tests can cover a plugin both with and without the feature. The schedule struct, `schedule_`, is filled in every time. It is only pushed into `featureStore_` when the flag is set, and that happens before the loop that takes addresses. Those addresses point into `featureStore_`, so everything must be pushed before the loop, or a later push could reallocate the store and leave `features_` pointing at stale entries. The constructor declaration in the header and every existing call site still need a look. A default argument would keep the old callers compiling.

`ScheduleWork` is the static entry point. It copies the request bytes into a vector under `workMutex_`, because the plugin hands over a buffer it may reuse once the call returns. `RunWork` swaps the queue out under the lock and then calls the plugin's `LV2_Worker_Interface::work` on each request. The plugin's own callbacks therefore run without the lock held, so anything it schedules while working goes into a fresh queue. For this first step, the respond callback just returns success and drops any response. Delivering responses and calling `work_response` can come later. `RunWork` returns how many requests it processed, so a test can assert that work was actually queued.

`RunWork` looks up the extension data without checking for null. If a plugin schedules work, it should also expose the worker interface. Still, when `worker` is null I probably want to return early before calling `work`, so that plugins without the interface don't crash. Map, Unmap and UnmapEntry all take `mapMutex_`, which must be `mutable` so the const `Unmap` can lock it. `UnmapEntry` returns a `c_str()` pointer into `names_`. That pointer stays valid only as long as the string does, and since `names_` is probably a vector it can move on reallocation. That lifetime issue needs checking separately.

Tests should cover a few things. With the flag off, the schedule feature is absent from the features. With it on, a plugin that schedules during `run` leaves requests that `RunWork` counts and passes to `work` with the same bytes. A second `RunWork` call with no new requests returns zero. Mapping from two threads at once should produce one consistent ID per URI.